The program has no way to fetch new lottery draws from the operator's site. Users have to type or import draws by hand before they can check their stakes. Give the program a draw-download command that pulls new draws from a site address set in the configuration. Once the download is done, whether it worked or not, the stakes should be checked. The command should report how many draws were added.

Today the workspace holds the proxy record itself as a plain TProxy member, filled by LoadProxySettings and returned by Proxy(). Nothing owns the online side as a whole: the service addresses, the proxy and a client able to download draws. The new ONLINE section in the config, with DrawsSite and ProxyListUrl, needs a home beside the proxy. I am moving the proxy out of the workspace into an OnlineClient and holding it by unique_ptr. The client is built in the constructor with the host and the config file path, so it can read its own settings and ask the user questions through the host. Proxy() now delegates to online_->Proxy(), which keeps every caller of Proxy() unchanged.

I am also adding Online() accessors, const and non-const, and a DrawsDownload() command. The command downloads from the site and then checks the stakes whether or not the download succeeded. It returns the count of draws added, or -1 when no site is set, because an empty address switches the service off. LoadProxySettings and anything else that touched proxy_ still needs a look to route it through the client. The host gains ConfirmError for failure questions. A test should pin down three things: -1 with an empty DrawsSite, the stakes check running after a failed download, and Proxy() returning the client's record.